When a refused drop brings up a message box in MivoHost, the box answers the moment Return goes down. `xdotool key --window <box> Return` then sends its release to a window that is already gone. The server keeps Return held, and every later box loses its first Return. Boxes should answer when the key is let go, as a click does. Every box should take the one Return it is given, and Space should press the focused button. Separately, Choose should stay greyed and open no chooser for the whole of watch mode, including after Stop Watching, while still taking a file outside watch mode.

The current GUI test, BoxesKeepComingAfterOneClosedByAPressWithoutItsRelease, treats a box that closes on the press of Return as a given. It closes the first box with `xdotool key --window`, which fails on the release because the window has vanished. After that it only checks that repeats of the stuck key do not answer the next boxes, and that a keyup followed by a keydown does. That is the symptom written down as a requirement. The real cause is that the box answers on KeyPress. So when a window manager or xdotool hands the release to the box's window, that window no longer exists, and the server is left with the key down.

I want the box to answer on release, the way a button answers a click. With that, the `--window` command always finds the box still there for its release. The other option the old test suggests is to keep answering on press and just drop repeats. That leaves the server's keyboard state broken, and the lost first Return remains. The unit tests elsewhere move the same way: AnswerOnceWhenLetGo expects nothing while the key is down and one answer at keyUp. The message-box helper becomes strokeKey, sending both the press and the release.

Answering on release brings edge cases, and each needs its own GUI test.

- **A Return held from before the box shows.** Its repeats must not answer the box, and its release must not either, because the press was meant for another window. The box should answer only to a key pressed while it had the focus. The test holds Return across the repeat delay, lets go, checks that the box is still there, then strokes Return and expects the box to close.
- **A key let go while the main window has the focus.** That release never reaches the box. When the box gets the focus back it has to read the keyboard afresh rather than go on believing Return is down, or the next Return would be swallowed.
- **Space.** It should press the focused button, OK here, as on other X desktops.

These tests share setup, so I'll give them a fixture derived from MivoHostPages, MivoHostBoxKeys. Its SetUp writes the not-sound Notes.wav into sourceFolder. The helper boxForARefusedDrop drops that file, waits for the box, and also waits until the box holds the input focus. It reads the focus through xcb_get_input_focus on the observer connection, because a plain key stroke goes wherever the focus is. EveryBoxTakesItsFirstReturn runs four rounds: three with `--window` and one with a plain `key Return`. Each round must close at the first Return. Each Return test installs a LetGo guard so Return is never left down in the server for later tests.

The Choose test needs a way to see whether the file chooser opens without driving a real dialog. startWithFakeChooser writes a `zenity` shell script into `home/bin` that appends a line to `chooserCalls` and prints the chosen path. It then launches MivoHost through `sh -c` with that directory first on PATH. This probably relies on the host looking zenity up on PATH, which still needs a look. chooserCallCount counts the lines in that file.

The test starts in watch mode with Show Only. chooseEnabled samples the pixel 3 pixels in from Choose's corner at (220, 10) against the bitmap colour. The test expects Choose greyed at start-up and after Start and Stop Watching. A click at (275, 20) must leave zero calls after half a second. It then switches watch mode off in Settings and expects Choose enabled. A click must then produce exactly one chooser call, and the file must be taken, seen as file-info ink plus Analyze and Process enabled. The product code probably needs Choose's enabled state recomputed when watching stops, not just at start-up.